In the plot page frame's header, a long value such as an office name, a list of speed limits or a header pair can run into or past the label that follows it on the same line. The header's four layout variants should all handle this the same way: the value is shortened with "..." so that it ends a small gap before the next label, and it keeps as many characters as fit in that space. Today it is not pinned down that every variant behaves this way.

The frame already has a fitting helper, exercised by the existing FittingIntoAWidth test, but that only proves the helper in isolation. What I want is proof that each header variant gives every value the right width: the distance from where the value starts to where the next label begins, less a gap of 100. Each variant probably computes that width in its own place, so one variant can overrun while another cuts far too early. I still need to check each call site against the label positions it uses.

I will test this per variant, not by rewriting the helper, because the widths to check are the ones the callers pass. In variant A the office starts at 2800 and must stop before "Str.-Typ :" at 11200. The printout's head lines are short, so I replace "SBA Rottweil" with 120 W's, which still fits on one line. Variant B, from FourFieldRun, and variant D, from LimitListRun, get forty ABSCHNITTE sections each to build a long limit list. Variant C, from Pm02Run, gets a KOPFDATEN pair made of two 3000-character W strings. Each case names the value's x and the next label's x.

The test picks the drawn text at that x that is longer than three characters and ends in "...". It measures the text with RecordingSurface::TextSize at height 350 and checks two things: the text ends no later than the next label minus 100, and one more character would pass that mark. The second check is what catches a value that is cut too early. Using W keeps every character at full width.